The reduction node list owns its nodes only by convention. Every caller that fills one must remember to call DoDeleteAll before the list goes, and copies share raw pointers. That invites leaks and double or early deletes. The list should clean up its own nodes so callers and tests no longer delete them by hand.

Today CPercentZList holds raw CPercentZ pointers and its destructor deletes nothing. The filler calls DoDeleteAll, as CalcFromSourceElement and CalcFromGeneratorElement do and as the calculation test does after LoopBuildMakesTransformerAndGeneratorNodes. Copy construction is defaulted, so a working copy for a directional walk silently shares the pointers. Whether it should delete them is left to convention. I will make the list that creates a node through DoAddNew own it until the list is destroyed. Remove and RemoveAll will only forget entries, so pointers a merge or walk still holds stay valid.

I will not let Remove delete the node, because walks keep neighbours they have already taken out. I will delete copying and add MakeWorkingCopy, which owns nothing and must not outlive its source. AddTail goes, and the builder header's new name, ReductionNodes.h, needs updating in its includes. Tests should check Owns for the original list versus a copy, and that a removed node stays readable under the sanitizer.